The serial-port open tests cover two failure modes separately. One covers a port index with no matching device. The other covers paths that are missing or are not serial devices. The two tests repeat the same setup and checks, and they check different things. The bad-index test checks that reads fail but never looks at the log. The missing-device test checks the log but never checks reads. I want one table-driven test that covers all of these failures the same way. For each case it should confirm that nothing opens, that writes and reads both fail, that nothing is received, and that the debug log explains why.

Today `PortIndexOutOfRangeOpensNothingAndWritesFail` starts a `HandPlayedAnalyzer` pty and points the port at it. It sets `gSettings.comPortIndex` to 8 and opens. It then expects `gLink.comHandle` to be 0, "Write error" on write, "Read error" on read, and an `rxLength` of 0. `MissingOrNonSerialDevicesFailWithoutMessage` loops over four path/cause pairs: a missing file, a plain temp file, /dev/null, and a directory. It installs a message handler that gathers link debug output into `gLog`. It expects a handle of -1 and the cause text in the log, then checks only the write error. So each test lacks the other's checks, and a regression in the read path for a missing device would go unnoticed.

I plan to fold both into a single table. Each row holds a path, a port index, the expected handle, and the expected log cause. The pty row uses index 8, which has no COM9, so the index alone opens nothing. It expects a handle of 0 and an empty cause. The other rows use index 0 and expect -1 with their current messages. An empty cause always matches `find`, so that row asserts nothing about the log. That is fine because the bad-index path may not log anything. Every row then runs the full write/read/rxLength sequence, and I use "FREQ?\r\n" as the payload everywhere.

I prefer one table to keeping two tests and copying assertions between them. A table keeps the checks identical across cases by construction, and a new failure mode becomes a single extra row. I considered a parameterized gtest, but it seemed heavy for five rows that share the log handler setup and teardown. A plain loop with the path streamed into each assertion message still shows which case failed.

Several edge cases need attention. The loop must set `comPortIndex` on every row, because the 8 from the first row would otherwise leak into the later rows and mask the path failures. `gLog` has to be cleared per row, which it already is. The handle values differ, 0 versus -1, so they have to stay per row rather than being a single constant. The pty object must outlive the loop, so I construct it at the top of the test. While I'm here, I'll create the dummy file with `std::ofstream` instead of fopen/fclose, which needs `<fstream>`.

The test should pin down four things for every case: the exact handle value after open, write and read each failing with their user-visible strings, zero received bytes, and, for the path cases, the specific cause in the debug log. No production code changes are needed. This only restructures the tests, so the fixture helpers `UseComPort`, `Put` and `Rx` stay as they are.